The GL host tests don't follow the project's naming conventions, and they are out of step with the code they use. The shared test-support namespace is lowercase `gltest` while other namespaces are PascalCase. The texture-rectangle type is reached through an unclear `GPUStuff` scope. Fixture members such as `picture1`, `in1` and `tmp` have no prefix, yet the base fixture's own members use the `m_` style (`m_host`, `m_ctx`). I want the tests to use `GLTest`, `TextureCoords::TextureRect` and `m_`-prefixed fixture members, with no change to what any test checks.

Right now this test file imports `GLHostTest`, `Picture8` and `PictureF` through `using gltest::...` declarations. It builds its inputs with `gltest::Pattern8` and creates its host directly with `new gltest::TestGLHost()`. The rectangle test declares its quarter rectangles as `GPUStuff::TextureRect`. The base fixture already exposes `m_host` and `m_ctx`. `FixInputTest`, though, keeps `picture1`, `picture2`, `in1`, `in2` and `tmp` as bare member names, so a reader can't tell at a glance which names belong to the fixture and which are locals inside a test body.

The need is consistency rather than a bug. The support namespace is being renamed to `GLTest`, and the rectangle type is moving to `TextureCoords`. Every reference here has to follow, or the file won't compile. While I'm touching it, I'll also bring the fixture members in line with the `m_` convention the base class uses.

I could add a namespace alias, `gltest` for `GLTest`, and keep the old spelling working. The project would then have two names for one thing, and the inconsistency I want gone would stay. A `using` for the rectangle type would have the same problem. I prefer updating each qualified use directly. The edits are mechanical, and the compiler will flag anything I miss.

The member renames in `FixInputTest` need care. `SetUp` assigns the texture pointers from `Upload` and `MakeTexture`, and the two tests dereference those pointers and compare against the source pictures, so every one of those sites has to move together. Locals such as `straight1`, `got1`, `straight2` and `got2` are not members and should keep their names. The `Straight` helper takes its picture by value and needs no change. Elsewhere, a `FrameParams in1` local appears in a `GLHostTest` render test. That is a different fixture and a local, and with the member becoming `m_in1` there is even less chance of confusing the two. The `using` declarations at the top must name `GLTest` or the unqualified `GLHostTest`, `Picture8` and `PictureF` uses fall apart.

The same sweep reaches other test files. The shader program test also imports from the support namespace and uses `GPUStuff::kWholeRect`. Its fixture's `helper` and `program` members become `m_helper` and `m_program`, and a local named `name_` in its uniform helper is better called `programName`. The resource-manager tests still use a trailing-underscore style (`manager_`, `ctx_`) and a generic `Testing` namespace, and they should move to `m_manager`, `m_ctx` and a namespace named for what they test. I still need to check the support header itself and any remaining `gltest` or `GPUStuff` references across the test tree.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still builds and every existing assertion keeps its current expectation. That includes the premultiply and unpremultiply agreement with the CPU, the rectangle copy restoring the region of interest, and `FixAlphaPremultiplyForInput` touching the second input only when it is present. A search for leftover lowercase `gltest` and `GPUStuff` after the edit confirms nothing was left behind.